The stick-export and remote-export modules each carry their own copy of the same printf-style trace helper. Each formats into a local buffer, then writes a time stamp and the text to the serial debug handle. This duplicated formatting should live in one place, in the serial debug module, so the copies cannot drift apart.

Both Trace helpers do the same thing. They vsnprintf into a 512-byte stack buffer, call TimeStampSerialDebug, then call WriteStrToSerialDebug. The serial debug header already has PrintfSerialDebug, but it takes "..." and no time stamp, so a variadic wrapper can't forward its arguments to it. I want a va_list variant that formats, time-stamps, and writes. Then each Trace only opens and closes its va_list. The header needs cstdarg, and the declaration gets format(printf, 2, 0) so the compiler still checks the callers, whose own attributes stay in place.

Inside, I'll mirror PrintfSerialDebug. Return early on a null format or a handle that isn't Writable, format into 512 bytes, then PutText. Because of the Writable check, no time stamp goes out for a closed handle. Long messages still get truncated at the buffer size. The old code had no null-format check, so that case is new. A test should check that the time stamp comes before the text, and that nothing is written when the handle isn't writable.